PrintSetup.cpp does not follow the project's formatting style: short functions sit on one line and a call is wrapped where it need not be. It also uses QSizeF without including it. Both should be fixed, without changing behaviour, so that later diffs stay clean.

PrintSetup::pageSize falls back to a custom QPageSize built from a QSizeF in millimetres, using 2100 and 2970 tenths when the custom sizes are not positive. The file never includes QSizeF directly. It probably gets it through the QPageSize or QMarginsF headers, which is fragile. I add an explicit QSizeF include next to QMarginsF. paperWidthMm and paperHeightMm are one-line bodies, and the QPageSize constructor call is split across two lines. Those layouts don't match the brace-on-its-own-line style that the formatter produces across the project.

I run the formatter rather than hand-editing. That way this file matches the same pass over the headers and the settings code, where enums get expanded and trailing comments aligned. The rounding through std::lround, the ExactMatch flag and the fallback sizes all stay exactly as they are. Nothing here changes behaviour. Existing tests should pass unchanged. A small test could pin down the invariants: the fallback custom page reports 210 by 297 mm, and paperWidthMm and paperHeightMm round the page size to whole millimetres.